The RC processing code keeps its own private deadband helper for roll, pitch and yaw stick offsets. Elsewhere in the project there is probably a shared deadband routine with the same meaning. Having two copies risks the stick deadband drifting from the rest of the project. The RC command values should go through the one shared routine, and their results should stay the same.

Today `refreshRcCommandValues` runs each stick offset through a file-local `applyDeadband`. That helper returns zero when the magnitude is below the band. Otherwise it moves the value toward zero by the band, keeping the sign. Roll and pitch use `deadbands.deadband`. Yaw is flipped unless `yaw_control_reversed` is set, and then gets `deadbands.yaw_deadband`. This local helper duplicates a routine that other code probably already uses. I want `applyFloatDeadband` to be the single implementation, so the anonymous-namespace copy can go.

Before switching, I still need to confirm that `applyFloatDeadband` has the same semantics. The threshold must be strict, so a value exactly at the band passes through as zero offset, not as a clamp. Both signs must be handled symmetrically. I also need to check that its header is included here, because the `std::fabs` use leaves with the local helper. The yaw sign handling and the channel fallbacks stay as they are. A test should pin inputs just inside, exactly at, and beyond the band, for positive and negative offsets. It should also cover a zero band, check that non-reversed yaw still flips, and confirm the outputs match the old behaviour.